The P6 and P3LM generators both work on the same kite of the hexagonal cell: (0, 0), (0.5, 0), the centroid, and (0, 0.5). Each still keeps its own copy of the kite handling, in both the scalar code and the AVX2 lane code. That covers the half clamps, the clamps under the two edges from the centroid, the carry across the second edge, the cell-position setup and the second-median seam test. The copies already disagree in naming and in small details. I want the two groups to share one description of the kite, and their output must stay exactly the same.

In the AVX2 planning code each group brings its own bundle of lane data. P6PlanLanes has lattice, median1, median2, anchor, threeFold, su, sv and near. P3LMPlanLanes has lattice, lk, lm, anchor, turnCentre and the same three scalars. ClampBelowAndCarry takes the lattice, su, sv, the two lines and the centre as loose arguments, so each caller unpacks its own struct to call it. Before that call, FoldP6 clamps with ClampHalf, while PlanP3LMAvx2 writes the clamp out inline with Select against 0 and 0.5. The CellPosition arithmetic and the second-median test appear once in each planner. The mask-chosen ±120° turn also appears twice, with the plus and minus turns swapped between the two.

The root issue is that the kite is one geometric object with two owners. P6's median1 and median2 are the same lines as P3LM's toK and toM. P6's threeFold and P3LM's turnCentre are the same point on the source. The scalar kite classes repeat OntoKite, Carried and ToCell the same way. So I am lifting the shared part into a common kite and its lane data, which I'll call KiteLanes: the lattice, toK, toM, anchor, threeFold, su, sv and near. P6PlanLanes keeps only shortDiagonal, third and sixFold beside it, and P3LMPlanLanes keeps only mirror. The scalar side moves to a shared HexagonalKite, and P3LM's Centre() becomes ThreeFold(). Every P3LMPlan and P3LMSeams caller that reads Centre() has to follow that rename, and the Lanes builders have to fill the nested struct.

I could have kept ClampBelowAndCarry and just handed it the new struct. I'd rather fold the half clamps into the same helper, so the lane code mirrors the scalar "Clamped, then Carried" sequence in one place and neither planner can drift again. This does mean P3LM's inline clamp becomes ClampHalf. At exactly 0.5 both give 0.5, so finite inputs should match. I still need to check how ClampHalf treats NaN, and that it compares below 0 the same way the inline Select does. I'll also pull out small helpers for the source point, the cell positions, the either-way turn and the second-median test. I'll pass the turns to TurnedEither in each caller's original order (minus/plus for P6 under kiteOfB, plus/minus for P3LM under plus), because swapping them would silently rotate the wrong kites.

One ordering matters. FoldP6 returns early when all four lanes are kept inside the kite beyond tolerance, and it skips the clamps and carry. That early exit has to stay before the combined clamp-and-carry call. It is correct only because kept lanes are far enough inside that neither the half clamps nor the edge clamps change them. Moving ClampHalf inside the helper doesn't change that. The carry's own early exit on an empty movemask stays as it is.

On the generator side, P6Generator and P3LMGenerator drop their own ComputeOrigin and SetFeather overrides and derive from a shared generator base. The two origin comments differed ("Past -(A + B)" versus "Past A + B"), so I need to confirm that the shared ComputeOrigin reproduces both before I trust identical output. The seam structs now take su, sv, fu, fv, hu, hv and near from a shared base as well, and those values need the same check.

Tests should hold the lane planners to the scalar planners for both groups, pixel for pixel. They should cover rows that cross the centroid, the second median, P6's axis seam, and spans whose count is not a multiple of four, where the repeated last lane must not leak into stored positions. A check that FoldP6Avx2 matches the scalar fold plus clamp plus carry on points just inside and just beyond tolerance of toM would pin down the carry and the early exit.